When a photo with IPTC metadata is saved as JPEG XL, WebP, AVIF or HEIC, its IPTC is lost today, because these formats have no place for it. Keywords, copyright, by-line and similar fields should survive as equivalent XMP properties. Any XMP the photo already has should be kept as it is.

The JPEG XL writer takes the XMP straight from the image's "xmp-data" field with blobOf and hands it to libjxl unchanged. The WebP and HEIF writers do the same. Any IPTC the image carries is simply dropped, because none of these formats holds an IPTC block. The fix I want is to carry the IPTC inside the XMP as IPTC Core properties. All three writers should get the same merged packet, so I'll add a shared xmpFor helper next to exifFor and call it here instead of blobOf.

The helper returns the plain XMP when iptcRecords yields nothing. Otherwise it goes through xmpWithIptc, which needs to leave existing properties alone, build a fresh packet when there is no XMP, and return the input untouched when it cannot merge. The header comments need to say the IPTC goes in as XMP. Tests should check that an IPTC-only field such as CopyrightNotice appears as XMP-dc:Rights. They should also check that a property the XMP already has isn't overwritten.